The calculate command gets its six input texts by their position in a plain list of controls, index 0 through 5. Which control supplies screen width, throw ratio and the rest is only implied by that order, so if the list is reordered or an entry swapped, the wrong text reaches the calculation with no error. Each calculation input should be tied to a named field in the layout, and the command should fill the calculation's inputs by name. The layout's compile-time checks also fail with no message and lump many rules together. Each check should say which rule broke.

Today the layout keeps the calculation's inputs as a six-element array of ControlRef: "Text1", "Text2", "Combo1", "Combo3", "Combo5", "Combo6". CalculationInputs() returns it as a span. RunCalculateCommand indexes that span from 0 to 5 and builds blend::InputTexts from the results in order. The only thing tying Combo6 to the throw ratio is the order of the fields in InputTexts matching the order of the array. If either order changes, the build still succeeds and the wrong text is parsed silently.

I want a struct with one ControlRef per field of blend::InputTexts, using the same names: screenWidth, screenHeight, projectorCount, matrix, overlapPixels and throwRatio. I will fill it with designated initializers and expose it through CalculationInput(). The caller can then build InputTexts with designated initializers too, pairing each name with its control. Designated initializers must follow declaration order, so if a field is renamed or reordered the build fails instead of a value landing in the wrong place.

I could drop the array completely. However, CalculationInputs() is a public span, and other code may probably still iterate it, which needs a look. The kind check also walks it. So I keep the array and build it from the struct's members. That way there is only one source of truth and no second list to drift out of step.

The other problem is ReferencesHaveTheirKinds. It is a single function that checks combo lists, focus order, binding order, binding label kinds, unit spoken names, version labels, calculation input kinds, buddies and role kinds. When it returns false, the static_assert carries no message, so I cannot tell which rule failed. I will split it into one predicate per rule: ListsAreComboBoxes, FocusOrderTakesFocus, BindingsInResultIdOrder, BindingsNameLabels, UnitsAreSpoken, VersionLabelsAreLabels, CalculationReadsInputs, BuddiesAreInputs and RolesHaveTheirKinds. Each gets its own static_assert with a short message. The existing asserts for AllWholePixels, AllFontsWholePixels and NamesAreUnique also gain messages. A small IsInput(Kind) helper covers the test for "text box or combo box", which was written out several times.

I have to keep each condition exactly as it is. The focus order still excludes only labels and frames. Unit and power labels are optional, and the check accepts them when they do not exist. Buddies must be labels whose buddy name resolves, meaning the index is not kControlCount, and the buddy must be an input. One change: the old input-unit check only required that an input not be a label. I will tighten it with IsInput. All current entries are Text1, Text2 and Combo5, so this should still hold. Whether the std::all_of and std::none_of calls compile as constexpr depends on the standard version in use, and `<algorithm>` must be included; both need checking.

All of these checks run at compile time, so building is itself the test. What is worth pinning down at runtime is that each InputTexts field receives the text of the control mapped to it. For example, putting a distinct value into Combo6 should make that value arrive as throwRatio.